Compound words made of two nouns often voice the first sound of the second noun (rendaku): 冬景色 is read ふゆげしき, not ふゆけしき. Today the reading engine only offers the unvoiced concatenation of each token's reading, so the correct reading of such compounds never appears among the alternatives. We want voiced variants of noun compounds offered as alternatives, so that users can pick them.

`MecabReadingEngine::read` offers MeCab's reading of the best parse, then exact name-dictionary readings, then surname plus given-name splits. Each token keeps its dictionary reading, so a compound like 津軽海峡冬景色 comes out as ツガルカイキョウフユケシキ, and the voiced ゲシキ form is missing. MeCab tokenises these compounds into separate nouns and does not apply rendaku across the token boundary. I add a small `voiced` helper that maps a katakana to its voiced form. It relies on the Unicode layout: カ through チ sit at even offsets from カ, and the voiced form follows each one. ツ, テ and ト need listing on their own because small ッ breaks the pattern. ハ through ホ step by three (plain, voiced, half-voiced). Every other kana returns 0.

After the mecab and exact readings, when mecab is non-empty and the parse is not fragmented, I walk each adjacent token pair in `best`. The pair qualifies only if both tokens are 名詞, both are han-only, neither is a person name, and the second has a reading. Surname and given-name boundaries are left to the split logic that follows. For each qualifying pair whose second reading starts with a kana that has a voiced form, I emit one variant of the path with only that boundary voiced. I do not combine voicings, so the number of variants stays linear and each one is a plausible single rendaku. A test should check that 津軽海峡冬景色 in katakana offers ツガルカイキョウフユゲシキ.